A test file has its own helper that resets the shared appState to what a freshly started program finds. Other tests probably need the same reset, and separate copies can drift apart. The reset should live in one shared place, so every test that starts the program begins from the same clean state.

This test file defines ResetAppState locally. It clears mainWindow, statusLine and bufferMeter to nullptr, sets runState to kRunIdle and stopRequested to 0, sets volume to 0 and appliedVolume to -1. The comment explains the need: without the reset, the status line handle still points at the previous test's window, which is gone. Any other test that starts the program in the same process probably hits the same stale handles. I'd rather keep one definition than copy it into each file, where a field added to appState later could be missed in one copy.

So I move the function into a shared support header, tests/support/fresh_app_state.h, and include it here. I delete the local definition and keep the existing calls. I still need to check whether the shared version keeps the same name and namespace, and whether it resets every field the local one did with the same values. The tests that use it should run as before, each start seeing a null status line and an idle run state.